The fuzz harness helpers create a scratch folder under /dev/shm (or the system temporary folder), named after the process id, and never delete it. Every fuzzing session therefore leaves a tombolin-fuzz folder full of written files behind, which piles up in shared memory over many runs. The folder should stay the same for the whole process but be cleaned up automatically when the process exits.

Right now Carpeta() builds a path from /dev/shm or QDir::tempPath() plus "tombolin-fuzz-" and the pid from QCoreApplication::applicationPid(). It creates the folder with mkpath and caches the string in a function-local static. Nothing ever removes it, so each run leaves its files in RAM-backed storage. Also, the name depends on the pid alone, so a folder left by an earlier process can be picked up again if the pid is reused. I could add an atexit hook that calls removeRecursively on the cached path, but QTemporaryDir already does both jobs. Its XXXXXX template gives a unique name, and its destructor deletes the tree. As a function-local static, it is destroyed at normal process exit. QCoreApplication is then no longer needed.

Edge cases: if the process dies from a crash or signal, the static destructor never runs and the folder stays behind. That is acceptable. If QTemporaryDir cannot create the folder, path() is probably empty and Escribir would write somewhere unintended, so I want to check how Escribir builds its paths. A test should confirm that repeated calls return the same existing folder and that the folder is gone after a normal exit.